After a substitution in a match, the ratings page of the line-up panels is wrong. When a substitute comes on, the player in his pitch place and the entry in the current line-up change places. The page then no longer shows the eleven who kicked off as they were. The starter who was taken off can lose his own mark and booking, and a name can appear twice. The page should list the kick-off eleven with their own marks and cards, then the substitutes who came on, each with his mark, and name each player only once.

The ratings page looks like it builds its rows from the current line-up table, `s->lineup`. It probably looks players up through the match team's player array by place. That works until a change is carried onto the pitch. After that, place 9 holds the substitute's object, place 17 holds the starter's, and the `lineup` row has 9 and 17 swapped. So row 9 would show the substitute under the starter's place, and the starter's mark and booking would drop off. The substitute could also show twice: once in the eleven and again on his bench row. The cause is that the page reads the live state when it should read the state at kick-off.

The fix I want is for the eleven rows to come from `lineupAtKickOff`, which the substitutions leave alone. The substitutes who came on would come from `benchSlots`, which already lists the bench places of the players used. I still need to check how the page gets from a line-up entry to the player object, and whether it uses those same bench places. I could undo the swap when painting, but that duplicates the substitution logic and breaks if there are several changes. The kick-off table is the record that stays fixed. Because of this, the existing test that puts an out-of-range slot (25) in the opponent's row 3 has to write it into `lineupAtKickOff` rather than `lineup`. Otherwise it no longer tests the table the page reads.

There are edge cases. The substitute takes the place's `formationSlot`, and the starter keeps the same value. So the position label cannot be taken from the formation slot of whoever now stands in the place, or both rows would carry the same label. The starter's mark and card have to come from the starter's own object even though it now sits at place 17. A bench slot of -1 still means nobody came on, and the existing check on `lineupMorePages` should keep holding. `lineupRatingRows(1)` should count the eleven plus one bench row, so 12.

The new test should swap the player objects and line-up entries of places 9 and 17 on side 1. It gives the starter mark 5 with one booking and the substitute mark 8, and lists bench place 17. It should pin down the exact draw calls on row 9 (label, "Starter", "5" and the card arrow) and on the first bench row (label, "Comer", "8"). It should also check that each name is drawn exactly once, which catches a player being listed twice. The name count needs `std::count_if`, so the test file needs `<algorithm>`.